The sources sit in one flat folder, and every header is included by bare name, so nothing tells a reader which part of the program a header belongs to. Headers should be grouped by area (core, shell, server, card gateway and so on), with includes stating that area. This keeps the codebase navigable as it grows.

Today this test of the card journal (the start-up report and the signature insert) includes CardGateway.h, CardJournal.h, Clock.h, Db.h, Globals.h, MessageBoxes.h, Procedures.h, Server.h and TestDb.h by bare name. That only works while every header is found on one flat include path. Once the headers move into area folders, I can either add every new folder to the include path and keep the bare names, or make each include name its folder. Adding folders keeps the names ambiguous and hides where things live. So I prefix each include with its area: cardgateway, core, shell, server, and support for the test helper TestDb.h. The order and the QtTest include stay as they are.

The other sources and tests need the same prefixes, and the build's include roots probably need a look so that the project root and the test tree resolve these paths. Headers that stay local to the tests, such as ExampleRequest.h, StandInFixture.h and BenchRatio.h, keep bare names. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.